Several fuzz target files each carry their own copy of the helper that turns the fuzzer's input into a QByteArray, and two targets trim their growing log files with their own counters. This duplication should go, so that every target shares one conversion and one log-trimming rule.

Right now this file, like two other fuzz target files, defines a file-local Bytes in an anonymous namespace. It reinterprets the uint8_t pointer as char and builds a QByteArray of aSize bytes. FuzzFraming uses it on the input after the first byte, and FuzzHttpAnswer uses it on the whole input. Other targets build the QByteArray inline. The call monitor and traffic targets each keep a static counter that removes a log every thousandth call. I am moving the conversion into the shared world source as a free function, declared in TFuzzWorld.h. I am moving the trimming into TFuzzWorld with a counter per log name, so that two logs do not share one count.

In this file I only drop the anonymous namespace and call the shared function. TFuzzWorld.h is already included here. The conversion does not change, including the aSize - 1 slice after the piece-size byte, so no corpus entry should behave differently. The header now needs cstdint and cstddef for the parameter types. A check worth running is that every target still builds and replays its existing corpus the same way as before.